When a process call carries "loader.swf" among its arguments, the debug log shows none of that call's arguments, not even those that come before it. The log should list the arguments up to that point, the same as for any start, so the call can still be traced.

Right now processThread first scans call.arguments for "loader.swf". If it finds it, it calls openLoaderInBrowser and returns before the loop that writes each "Arg[%i] : %s" debug line and builds argv. So the browser path leaves no trace of the arguments. The existing test even asserts that no "Arg[" line appears. I'll drop the separate scan and do the check inside the logging loop, just before each argument is logged. Arguments ahead of the marker are then logged, with the same hiding of values after token switches. The marker itself and anything after it are not logged, because the return happens first. No child is started, same as before.

In the test, the call passes "-c" and "touch started" before the marker. The test should check for exactly one line each for "Arg[1] : -c" and "Arg[2] : touch started", and exactly two "Arg[" lines in total. It should keep checking that the page is opened, that the callback is not called, and that no "started" file exists.